The Sun's eccentricity terms, the Moon's perigee and node periods, and the Moon's short-period correction constants are repeated as bare numbers in several places, for example in sunEccentricity and again in SmoothOrbit. Give each value one named definition alongside the other orbital constants, so that the copies cannot drift apart and the numbers explain themselves.

Today 817550, 413000 and 100000 appear in sunEccentricity, in the SmoothOrbit constructor's eccentricityArgs_, and again in SmoothOrbit::sunLongitude, which recomputes the eccentricity "as sunEccentricity". The Moon's 8.850581814628 and 18.599926299321 appear in moonPerigee and moonNode and are summed in moonArgument_. 411.92, 3231 and 29722.37496 appear in moonCorrectionAngles and in correctionA_ and correctionB_. If one copy is edited and its twin is not, the smooth path and the direct formulas quietly disagree.

I will declare these as inline constexpr doubles in the header that already holds PrecessionYears, PerihelionYears and the epoch anomalies. Each gets a brief comment, and the eccentricity comment writes out the formula so the period names have meaning. Every use site then reads the named constant. The constexpr doubles remove the need for the 413000.0 trick. Behaviour should stay the same, so I would pin that down with a test comparing sunEccentricity against the smooth sunLongitude path, and moonCorrectionAngles against correctionA_ and correctionB_, over a range of t. I should also search the project for other copies of these literals.